The tray icon switches its picture between online and offline, but its tooltip never changes. Hovering over it should tell the user whether they are connected and, when online, which login they are using, so the state is clear without opening anything.

Today TfrmAlert::SetOnlineState stores the state text in m_onlineState. When a tray object exists and the text is exactly kOnlineStateOn or kOnlineStateOff, it calls m_tray->SetOnline with a bool. Any other text leaves the tray alone. Only the picture is updated, so the tooltip stays at whatever it was first set to. I want the tooltip refreshed at the same point as the picture. That keeps the two in step, and unrecognised state texts still leave both untouched.

I'll compute the bool once and pass the tooltip through a separate text builder rather than formatting the string inline. That way the wording can be tested on its own. The login id comes from the m_loginId callback. I only call it when online and when the callback is set, and pass an empty string otherwise, which also avoids calling an empty function object. I still need to add SetToolTip on the tray class and the new header. Tests should check the offline text, the online text with and without an id, and that an unknown state changes nothing.